Importing a download can store the same vehicles twice. Today the import only recognises a download already in the database when the stored survey has the same start date and time and the same vehicle count. It then compares every vehicle, one by one, against each such candidate. If a download is stored again under a different start, nothing catches it. The check also reads stored vehicles back for every candidate. A download should be recognised by its vehicles alone, whatever its header says, with one quick look-up, and the same rule should apply on every backend.

At present importSurvey builds a storedAlready lambda that calls surveyHoldingDownload. That function asks the store for surveysCounting(vehicles), keeps the headers whose parsed start equals the download's start, and runs sameVehicles on each one. sameVehicles walks readWrittenVehicles in step with parseVehicles and compares offset, direction and speed. The start filter is the real gap. If the same vehicles come in under another start, for example after a clock was reset or a header was edited, they find no candidate and are written a second time. The cost is also high: one read of stored vehicles for every candidate.

I want each survey to carry a fingerprint of its vehicles, in the order they are written. The import computes the same fingerprint from the buffer and asks the store for the survey that holds it. The store side is changing alongside this. Surveys gain a Survey_Download table keyed on the fingerprint. The writer feeds each vehicle into a db::DownloadFingerprint and refuses the commit with DuplicateDownload when another batch already holds that fingerprint. The schema upgrade fingerprints surveys that were stored earlier. On this side the only job is to produce the same fingerprint and call store->surveyHoldingDownload. I also drop sameVehicles and the old surveyHoldingDownload helper.

The fingerprint has to match what the writer adds. The writer adds whole-number offset and speed together with the raw direction. So I add it in downloadFigures, which already parses every vehicle to find the median speed; one pass serves both. I use wholeNumber on the Offset and Speed fields, the same conversion the old comparison used, so the values line up with what gets stored.

The edge case is a vehicle whose offset or speed is not a whole number. That download gets refused at write time anyway, so it has no meaningful fingerprint. I track a fingerprinted flag. A speed parse failure already returns early, since the vehicle is left out of the median, and it now clears the flag first. An offset failure clears the flag but still lets the speed count toward the median, so the median behaves as before. When the flag is false, fingerprint stays empty and storedAlready returns nullopt, and the write then fails on the bad value in the usual way. A download with no vehicles still produces the result of an empty fingerprint. Whether the store matches that against surveys without vehicles needs a look. The upgrade gives such surveys no fingerprint, so probably nothing matches. The store returns an empty QString when no survey holds the download, and I map that to nullopt. The "looked for first without the lock" flow around storedAlready stays as it is.

What else needs to change: the header for DownloadFingerprint has to be included here. The DownloadFigures comment should say what the fingerprint is for and when it is missing. The storedAlready comment should note that the header no longer matters.

A test should pin down three things. First, a fingerprint built by hand from a set of vehicles is found by surveyHoldingDownload after that survey is added, on every backend. Second, a second survey of the same vehicles under a different date and time is refused at commit with DuplicateDownload, and storedAs names the first batch. Third, after the first survey is deleted, the look-up returns empty. An import-level test that re-imports a download with an altered start would also be worth having, to show it is now reported as already stored.